The wizard's windows look up their controls by string name. They also list class ids such as the radar chart, panel, toggle and tooltip as literal strings. A typo or renamed control only shows up at run time as a failed build message. Windows should get typed access to their form controls, and the shared helper should refer to component class ids through each component's published interface instead of retyped strings.

Today `buildWindow` takes a form path and a list of `Platform::FormControls::Need` entries. It builds the form, stores the result in `controls`, and calls `controls.require(needs)`. If that check fails, it prefixes the window's object name to the failure detail. Every window has to spell out names, array counts and meta-objects by hand, and then fetch each control again with `get`/`array` using the same strings. Meanwhile `classIds()` repeats "Spokeplot.RadarSmall", "bPanel", "Tactora.Pressel" and "gearbin.VellTooltip" as literals. I'll make the core `buildWindow` take a callback, `takeControls`, that receives the built `FormControls` and returns a `Result<void>`. A typed form (a `ui` struct) can then bind and check its own members. The existing error prefixing stays in place, so failures still name the window.

Callers change to the form of `buildWindow(this, ui, m_controls)`, which is probably a thin overload that passes the form's binder as the callback. The class ids come from `Spokeplot::Interface`, `Panel::Interface`, `Tactora::Interface` and `Gearbin::Interface`, which means including those interface headers. Array sizes then move into static_asserts in the callers. Tests should cover two things: a missing or mistyped control still fails with "objectName: detail", and `classIds()` returns the same four ids as before.